Several user-facing Persian error messages in the order endpoints (plan renewal and archive-package purchase) are written in the source as runs of tiny string fragments, sometimes one word per line. The text the user sees is fine, but the sentences are hard to read, review, search for or hand to a translator, and right-to-left text split this way is easy to get wrong when edited. Each message, including the `messages2` confirmation prompts, should appear as one whole sentence in the code. The same cleanup applies to the manager login flow. What users see must not change.

Today `renewPlan` and `buyPackage` build their `ApiError::refused` messages from adjacent string literals. The compiler joins adjacent literals, so the final text is one sentence, but in the source a phrase like the "already bought, buy again?" prompt is spread over four lines, the last three of one word each. This looks like a line-wrapping pass that split the Persian sentences at column width. Nothing is wrong at run time. The issue is that no one can read the sentence, or grep for it, as it stands.

I'll rewrite each message as a single literal and let the surrounding call wrap instead. Where the message doesn't fit after `refused(`, it moves to its own line. The `messages2` lists open a brace and put the sentence on the next line. In the PACKAGE_LIMIT_LESS prompt, the `std::to_string(available)` and `std::to_string(maxFiles)` pieces stay joined by `+` in the same order, and only the literal tails are merged. I could change the formatter settings so literals are never broken, and that setting is probably worth a look so this doesn't come back. Joining the literals is still needed either way. The same fix goes into the attempts-exceeded message in `managerLogin`.

The main risk is changing the text while claiming not to. Every fragment but the last ended with a trailing space, so when I merge them I must keep exactly one space at every old boundary. I also have to keep the zero-width non-joiners inside words like "خریده‌اید", "می‌خواهید" and "فایل‌های". The error codes PACKAGE_EXISTS and PACKAGE_LIMIT_LESS stay untouched. A test should fix the exact strings returned for a non-rebuyable repeat purchase, for an unconfirmed repeat purchase (message plus `messages2`), and for an unconfirmed purchase below the file limit, with the counts filled in. Those strings should match byte for byte before and after the change.